The call-details playback tests only ever play a hand-built 16-bit PCM tone, yet the recordings users actually get come in several encodings: mu-law, GSM 6.10, IMA ADPCM and others. A regression in decoding or seeking one of those would go unnoticed. I want the sound-device tests to prove that each supported recording format plays, pauses while the slider is held, seeks to where the slider is dropped and runs to the end. They should also prove that a file in a listed format with no available decoder plays nothing, raises no message box and leaves the slider at zero.

Right now the fixture builds its message file with a local helper, toneWave, that writes a RIFF header and 16-bit little-endian samples by hand using QtEndian and std::sin. That only covers plain PCM. Extending the hand-written header to mu-law, GSM or ADPCM would mean writing encoders in the test, which is out of proportion. The playback code almost certainly goes through libsndfile, so the natural source of fixture files in other formats is libsndfile itself. The wave tests probably already have helpers for this in WaveTestFiles.h: writeWave takes a path, rate, channels, a subtype and samples; sine produces samples; rawWave emits a header with an arbitrary format tag. Those signatures still need a check before I rely on them. Reusing them keeps one fixture vocabulary across the wave and desktop tests, so I drop toneWave along with the QtEndian and cmath includes and pull in sndfile.h for the SF_FORMAT_ constants.

To make the file rewritable per case, SetUp stores the message path in a member, messageFile_, instead of a local QFile. A small writeTone(subtype, seconds) method writes a 1 kHz tone at 8 kHz mono into that path. SetUp calls it with SF_FORMAT_PCM_16 for 3 seconds, which preserves what the existing tests see, because the record still says MsgLength is 0:00:03.

The new format test loops over 16-bit PCM, mu-law, GSM 6.10 and IMA ADPCM. For each one it rewrites the file with a 1-second tone, presses play, waits until playback passes position 2, and then presses on the slider, which must pause. Setting the slider to 60 must move Position to within 3 of 60. Releasing the slider must resume. PlayEnded must then arrive within 5 seconds and the slider must return to 0. One edge needs care: the record still claims 3 seconds while the file holds 1. The slider range probably comes from the opened file, not the record, so seeking to 60 should stay inside a one-second file. I should confirm the units with the Position assertions. Every assertion carries the format name so a failure points at the codec. Each iteration ends on PlayEnded, so the next write lands on a file the player has released. That matters where an open file can't be truncated.

The second new test covers a format that the recorder lists but that has no decoder here: TrueSpeech, format tag 34. I write it with rawWave and filler data, then press play. I expect no playback and nothing in answers_.messages(). After a short wait the slider must still read 0, which shows that the timer didn't start and move it. That pins the behaviour that an undecodable recording fails quietly rather than popping an error or leaving the UI half in a playing state.

Nothing outside the test should need to change, unless the helpers' signatures differ from what I expect or the build doesn't yet link this test against libsndfile or the wave test support. I still need to check the build file for that.

The tests should pin per-format playback, pause on press, seek accuracy, resume on release, end-of-play slider reset, and the silent no-op for a file with no decoder.